The retract command does not always remove what a model actually left behind. If a model was built as a view and is now declared a table, or the other way round, retract issues a drop for the declared kind, which can fail or leave the object in place. Table names should match where a run really writes, in the same schema and quoted for the engine. Retract also should not clear a project's cache while a run of that project is still writing a model.

Today retract computes a table name through `_resolve_table_name`, picks an object type from the model's declared materialization, and drops that. The catalog is never asked what actually sits at that name. So a model whose materialization changed since its last run gets a DROP for the wrong kind of object. The name resolution also probably does not follow the same schema rule the compiler uses. The compiler's relation logic (`Place`, `place_of`, `render_relation`) is moving into a shared `brek/place.h`, so retract can resolve places the same way. The rule is the configured schema on any target, else the output's, quoted for the engine.

I'm adding a static `_drop_place` that takes the adapter type, the target config, a `brek::Place` and the declared type. It opens one connection, asks the catalog for the relation kind, and drops a view as a view and a table as a table. It falls back to the declared type only when nothing is there or the catalog can't be read. It returns a `Drop` carrying the status, the message and the object type actually used, so the console line and the record can report it. It must never throw. A failed connect or a failed statement should become an error status, and the connection should be closed even on rollback. I'm also pulling the per-model loop body into a private `retract_model` so each model's drop, skip and output line live in one place.

`_clean_cache` should take the cache's lock, so it waits for a concurrent run to finish its model instead of racing it. Tests should cover several cases. A model declared table with a view in the catalog must get DROP VIEW. An empty catalog must fall back to the declared type. An unreachable target must yield an error record, not an exception. Schema resolution on a non-default target must also be checked.